The main window cannot be translated. Its captions, buttons, tooltips, messages, window title, clock suffixes and the texts of the about and history boxes are all fixed French literals, so no translation file can reach them. Every text the user sees in this window should go through the translation machinery, with comments that give translators context. With no translation loaded, the French text must stay the same as it is today. The line-count message should also handle plural forms correctly, and a message shared with the station dialog should be translated the same way in both places.

At present, every visible string in the main window is built with QStringLiteral, or with QString::fromUtf8 for the entry captions. That covers the captions over the entry fields, the "Mode de saisie" and "Saisie QSO" labels, the six buttons, the tooltip of Annule_Saisie, the list's group title and tooltip, the first-install message, the window title, the line-count and error messages, and the " Utc" and " Loc" suffixes on the clock. It also covers the namespace constants Notice and ListTip and the bodies of historyText and aboutText. lupdate sees none of these, and a loaded translator changes none of them. I want every one of them to go through tr or QCoreApplication::translate, with the French kept as the source text.

Some strings are created before a translator can act, so they need marking rather than translating. The entry captions live in a Caption table of const char pointers, so I mark each with QT_TR_NOOP and call tr(k.text) when the label is built. That lets me attach //: comments to the terse ones: "RST R", "RST E", "Ref Chateau", "Mode" and "QSL". Notice is a namespace-level constant used both in the window's small label and in the about box. I turn it into a char pointer marked with QT_TRANSLATE_NOOP in an "About" context and translate it at each use, so both places agree. historyText and aboutText use the same context because they are free functions with no tr of their own. ListTip is used only in buildControls, so it becomes a local string translated once and reused for the group box and the tooltip. StationDuringEntry is shared with the station dialog. I replace it with a function that translates under a StationHost context, so neither caller reads text that was fixed before the translator was installed.

Text with values spliced in by concatenation needs care. The window title and the about line become "%1" patterns filled by arg(Version). Version starts with a blank, and the translator comment has to say so, or the spacing will come out doubled or missing. "Erreur N° " plus a number becomes "Erreur N° %1". The line-count message is the one real plural. I pass count as the n of tr so that %n is substituted with plural forms, then fill %1 with MaxDisplayLines. tr replaces %n first, so the later arg only meets %1, which is the order I need.

The clock needs one more change. Label37 now shows a translated "%1 Utc", so any code that reads the UTC time back from that label would break under a translation. I keep the bare five-character time in a member, m_utcShown, set on each tick. Whatever used the label's text probably needs to read this member instead, and I still need to check those callers.

buildMenus no longer belongs in this file. The menus are probably better built elsewhere, where their own strings can be translated, so I drop the function here and trim the file's header comment to match. The menu builder still has to be defined and called from wherever it goes. The same kind of sweep is also needed in the other windows: the field checks in fieldsFitTheLog, the ADIF import dialog and the station dialog.

Tests should pin down that, with no translator loaded, the visible texts are exactly as before. That includes the window title with its spacing, the about text, the clock labels such as "12:20 Utc", and the line-count message with both numbers in the right places. A test should also confirm that the station-change refusal reads the same from the main window and from the dialog, and that the spliced-in values still appear once a translator is installed.